The block-vectorised voting code is harder to follow than it should be. In Take, the padding of the taken-pixel coordinate arrays is stripped inside the per-pixel loop. On every iteration after the first, that resize does nothing, which suggests the loop needs it when it does not. The comments on FastCells, on the search state and on the padding are also vague: it is unclear who pads the coordinates and what the AVX2 clone does, and "within them" has no clear referent. The behaviour must stay exactly the same. Only the code and its explanations should become clearer for the next person who edits them.

Take pushes each taken pixel onto takenLog_, takenX_ and takenY_. Between passes, takenX_ and takenY_ hold kBlock zeros beyond the logical count, so that FastCells can run a fixed-size block from any pixel without a bounds branch. The current loop strips that padding by resizing both arrays to takenLog_.size() - 1 right after each push to takenLog_. On the first iteration this removes the padding. On every later iteration the arrays are already exactly that long, so the call is a no-op. It reads as if something per-pixel depended on it. I want to resize both arrays once, to takenLog_.size(), before the loop, and then just push. After the loop, the existing resize to takenLog_.size() + kBlock with zeros restores the padding, and that stays as it is.

The edge case to check is an empty `taken`. Today nothing happens in the loop, so the old padding stays and the final resize is a no-op. With the hoisted version, the arrays shrink to the logical size and then grow back with zeros, which gives the same contents. That holds as long as the padding is always zero, and the only padding resize in this function fills with zero.

The comments need the same care. The FastCells comment should say that the caller pads the coordinates by a block, that the branch-free loop is what makes vectorisation possible, and that the AVX2 clone does four pixels at a time with the same roundings. The class comment should say that a row's copy catches up over every pixel taken since it was last read, and that Counter itself is updated at the end by the voting. "Within them" should name the coordinates. No other code should need to change. A test should compare the counts and the segments found against the current results, including calls that take no pixels and consecutive calls, and check that the arrays keep exactly kBlock zeros after the logical entries.